The dialog and window wrapper classes carry many thin convenience members that nothing in the application uses. Among them are building a dialog from an in-memory template, moving the focus to the next or previous control, and getting or setting the default button. This dead surface makes the framework harder to read and maintain. The dialog class should keep only what the application actually uses.

In CDialog today, CreateIndirect stores no template itself; it passes a caller's template straight to CreateFromTemplate. DoModal, though, first checks m_lpDialogTemplate and only falls back to LoadTemplate(m_lpszTemplateName) when that member is null. Next to these sit NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID and MapDialogRect, each a one-line SendMessageW or Win32 call. I believe none of these has a caller. Before deleting them I still need to search the whole project for each name to confirm that. The header changes with them: I drop the declarations, GetTemplateID, and the m_lpDialogTemplate member. Once that member is gone, DoModal has to load its template only from m_lpszTemplateName. That is fine, because nothing in this file assigns m_lpDialogTemplate, so the branch looks unreachable from here.

I am removing these members outright rather than leaving them as unused wrappers, since keeping them costs review effort and adds no behaviour. The same pruning runs through CWnd in other files, so the dialog class should follow. A few things should stay fixed. Modal dialogs built by ID or by template name still load and run as before. DoModal still returns -1 when LoadTemplate fails. A clean build is the main check that no caller of a removed member is left behind.